The StatusNotifier test needs a private session bus. On machines without dbus-daemon, such as minimal CI images or containers, it breaks instead of being skipped. It should be reported as skipped with a clear reason, so a missing tool is not mistaken for a tray bug.

The test ItemExportsTheModelsMenuAndRunsTheHostsClick starts by initializing GTK and clearing KM27_TRAY. Then it creates a GTestDBus with G_TEST_DBUS_NONE, calls g_test_dbus_up and fetches the session bus with g_bus_get_sync. GTestDBus brings up its private bus by launching dbus-daemon. If that binary is absent, bringing the bus up probably fails noisily, and the test fails or hangs on something that has nothing to do with the status notifier.

I want to check for the daemon before touching GTestDBus. g_find_program_in_path looks it up on PATH. If it returns null, GTEST_SKIP with a message saying there is no dbus-daemon for a private session bus. If it returns a path, free it with g_free and continue. Probing up front beats inspecting failures after g_test_dbus_up, because a half-started bus is harder to tell apart from a real failure. The rest of the test stays as it is. The check belongs after gtk_init_check, so a missing display still fails as it does today.